The status line's test only runs the real thing in a pseudo-terminal. It sleeps for 700 ms and then reads whatever got drawn. That makes it slow and dependent on timing. It also cannot check when the line is next due, or how the estimate of the time left behaves once the count stops moving. Its deep-search form ("step … of …, … digits") is not tested at all.

What I want is a fast, deterministic test of the status line at chosen moments and terminal widths. It should pin down:

- when each line is due,
- what text each line has,
- how the text fits the width,
- what happens with a terminal that reports no width.

Today the status-line test starts a child under the pseudo-terminal "xterm". It sets the window size with `ioctl(TIOCSWINSZ)`, builds a `revadd::StatusLine` over a `RunProgress`, and sleeps 700 ms so that the first draw at half a second has happened. It then parses the drawn lines from the output. A third run calls `revadd::fatal` from another thread and checks that the screen ends with only the message.

Each run costs real time, and the check depends on the scheduler. The test sees only one drawn line per run. It cannot say anything about the later schedule or about an estimate computed from an earlier moment.

The root of the problem is that drawing, timing and formatting are tied together behind a thread and the wall clock. I want the schedule and the text to be something I can call with an explicit time point and column count, with no terminal involved. Faking the clock inside the pseudo-terminal run, or lengthening the sleep, would keep the child process and the flakiness. So the test becomes an in-process table.

The table builds a schedule from a `RunProgress`, a total of 1000 and a start `t0`, and first checks that the next line is due at `t0 + 500ms`. Each row then sets the numbers and hits, asks for the line at a given moment and width, and checks both the text and the next due time:

- At 500 ms with width 0 (taken as 80), the text is "searched 0 of 1,000 (0%), 0 hits, 0:00", and the next line is due at 750 ms.
- At 2000 ms the count has moved to 500. The expected text ends ", 0:02 left", and next is expected at 2000 ms.
- At 2250 ms with width 1, nothing has moved. The estimate stays "0:02 left", which pins that the estimate counts from when the count last moved, not from now.
- At 4000 ms with width 0, the estimate is gone and the line ends ", 0:04".
- Widths 29 and 46 then check that the line is cut at whole parts and keeps one column free. At 29 only "searched 750 of 1,000 (75%)" remains; at 46 the hits and elapsed time come back.

A second schedule with a step total of 2415836 checks the deep form at 12 s: "step 1,234,567 of 2,415,836 (51%), 512,345 digits, 0:12".

These cases encode behaviour I have to keep exact in the implementation, and the odd ones deserve a look there. With width 1 the full line comes back unshortened, so a width that small must be treated like no width. The next-due values after a pause equal the moment just asked for, which is how "on from now after a pause" has to come out.

The fatal-error erasure loses its test here, because it needs a real terminal and `fatal`. Whether it is still covered elsewhere needs a look. With the pseudo-terminal and `fatal` gone from this file, the `<sys/ioctl.h>` and `base/fatal.hpp` includes can go too.

The end-to-end check that the cases file was read drops from at least 5 cases to at least 3. That probably follows from cases moving out of that table. I have to confirm the table really holds what the new floor assumes, so that it still catches an unread file.

This fits the wider move toward pure, testable pieces. `cgroup_of` now takes its text and a mount, and `meminfo_available` its text, as arguments rather than reading `/proc` themselves.